In the layouts settings, typing a popup thumbnail width into the editable width box does not always store what was typed. When the typed number is the start of one of the offered widths, such as "12" for "120", the box fills in the offered width and that is saved instead. A typed width should be kept exactly as entered, so users get the width they asked for.

The thumbnailWidthPopup combo box is editable, uses NoInsert, and is filled from kOfferedWidths. An editable QComboBox has a completer by default, so typing "12" probably autocompletes in the line edit to "120", and Return then commits the completed text. The fix is to turn completion off with setCompleter(nullptr). I could filter or override the text on commit, but that means fighting the completer after it has already rewritten the edit. Removing it stops the rewrite and leaves the offered widths available from the dropdown. Existing validation still has to hold: "-120" must store "120", and "abc" must fall back to "40". I also want "0" pinned to "40". I still need to check where that normalisation happens.

The current test types "-120" and "abc" with key clicks. Completion probably also only runs when the window has keyboard focus, so the test never exercised it. I'll activate the settings window, wait with qWaitForWindowActive, and focus the width box, so typing behaves as it does for a user. Then I'll drive a table of typed and stored pairs. It will include "12" and "24", which are prefixes of offered widths, and "12" is expected to store as "12". Streaming the typed value into each EXPECT shows which case failed.